The CLI test for stopping the tool inside a large file has its own open-file scan of /proc to tell whether the tool is writing under the install folder. That repeats a helper the shared test support already has but keeps private. Let tests share one check so they cannot drift apart.

The shared test support already has `writingUnder(child, folder)` in this file. It lists `/proc/<child>/fd` and reports whether any descriptor is a regular file under `folder`. It sits in an anonymous namespace, so only this file can use it. The CLI test's `stopInsideLargeFile` therefore rolls its own loop over the fd symlinks. That loop matches targets ending in " (deleted)" or containing "/.". It is a rougher rule, and it can disagree with the helper.

My plan is to move the anonymous namespace's opening below `writingUnder` so the function gets external linkage. `ended` and the rest stay internal. I'll declare it in the shared header, in the `TestFiles` namespace, next to `runInChild`. The comment moves there too, noting that the file may be named or not. Then the CLI test can call `TestFiles::writingUnder(pid_t(tool.processId()), ...)` for the non-inflating case. A test should check that stopping mid-write is still caught for both signals, with the inflating case still decided by the thread count.